The client benchmark can compare a job submission with a null call and with local encoding, but it cannot say how much processor time the test server spends on each call. That makes it hard to tell where the remote cost goes. I want the test server to report the processor time it has used so far, in a form the benchmark can ask for over the normal reply format. This lets the benchmark show the server's time per call beside the client's. The server's own decoding of the request bytes should also be cheap, so that this figure is not mostly test overhead.

Today ReadArgument decodes the request's byte array one XDR int at a time. It clears the vector, calls xdr_int for each element, checks whether the word is a sign-extended byte, and push_backs the low byte. For large arguments this per-word call overhead probably dominates what the server does. Once I start measuring the server's processor time, that figure would mostly show the scaffold's decoding loop rather than anything worth comparing.

I'll resize the vector to count up front; count is already capped at 64 << 20 before this point. Then I'll pull up to 1024 words at a time with XDR_GETBYTES into a uint32_t buffer and convert each one with ntohl. The result has to stay exactly the same: the same sign_extended check per word and the same low byte stored at each position. I'm keeping the word-by-word check rather than copying the bytes blindly, because procedure 2 reports the sign_extended flag and tests depend on it. A count of zero skips the loop and leaves the vector empty. Counts that aren't a multiple of 1024 are handled by the std::min in the last block. A short read returns FALSE as before, and the half-filled vector doesn't matter then.

For the figure itself, I'm adding procedure 3, which takes no argument. It calls getrusage(RUSAGE_SELF) and adds user and system time in microseconds. It sends that as the decimal text of an Answer's result, with kind 0 and an empty error. Reusing WriteAnswer means the client decodes the reply with the same result type it already uses, so I don't need a new XDR routine. The header comment describing the procedures needs a sentence for procedure 3. Any unknown procedure still goes to svcerr_noproc.

A test should check that procedure 3 returns a parseable, non-negative integer that doesn't decrease between calls. For ReadArgument, it should check that bytes and sign_extended come out unchanged for counts of 0, below 1024, exactly 1024, and above 1024 with a remainder. That includes words outside the signed-byte range, which must clear the flag.